Stage packs come in one difficulty only. Every seed gives the same curve: small 4 x 2 boards early on, rising to the largest stages at the end. Players who finish that curve have nothing harder to play. I want `tessera-stages pack` to also build hard and expert packs from the same seed. Those packs should start well above where the normal pack starts and end on bigger boards with more pieces. Each level should be its own reproducible pack with its own name. A normal pack's output must not change, so packs that already exist still match.

Today there is one table, `recipes`, with `stageCount` entries. `DrawStage` looks up `recipes[stage]` itself, and `DrawRising` does the same. `MakeStagePack` walks the table, holding `previous` as the last unique stage's grade in tenths so each unique stage comes out above the one before. It then draws the final pair and orders them by grade. The seed of each attempt mixes only the pack seed, the stage and the attempt. Titles, error text and the pack header all name the pack by its bare seed number. Nothing in this code gives a second difficulty a place.

The obvious move is to keep a table per level and pick one. I plan a `Recipes` alias for `StageRecipe[stageCount]` and three tables. Normal stays exactly as it is. Hard starts at 6 x 6 with 8 pieces and grows to 10 x 8 with 16. Expert starts at 8 x 8 with 12 and grows to 10 x 10 with 20. Every hard and expert stage is unique from the first one on. `RecipesOf(level)` picks the table. `DrawStage` should take the `StageRecipe` directly rather than a stage index, so it does not need to know which table is in use. I could instead scale the normal recipes by some factor, but that would give boards the generator may not handle well. Explicit tables are easier to tune.

Bigger recipes alone do not promise that a hard pack's first stage is harder than the late normal stages, because grades depend on the draw. My plan is to replay the normal curve of the same seed first, quietly and with `onStage` cleared. It runs up to a stage to beat: 6 for hard, 8 for expert. It carries `previous` forward only where the normal recipe is unique. The hard or expert curve then begins above that grade, and `DrawRising` already enforces "above". The replay costs extra generation time and can fail. If it fails, the error comes back as a normal-pack error for that seed, which is acceptable. Normal gets 0 from `StageToBeat` and skips the replay entirely.

Seeds need the level mixed in. Otherwise hard and normal attempts at the same stage and attempt number would start from the same seed. I will shift the level left by 48 bits and XOR it in. `PackLevel::normal` must probably be 0 for the normal seeds to stay unchanged, so I will check that in the enum. The pack seed sits at bit 16 and is 32 bits wide, so it reaches up to bit 47, and level bits at 48 do not collide with it.

Naming changes throughout. `PackName` returns the bare seed for normal and "hard-N" or "expert-N" otherwise. Stage titles, error messages, the pack header and the command-line progress line all use it. `AddStage` will take the name, because `StagePack` alone would need the level too. `StagePack` gains `level`, and `PackOptions` gains `level`. `packLevels`, `PackLevelName` and `ParsePackLevel` serve the `--level` option. `WritePackText` writes a "level" line only for non-normal packs, so normal pack text stays byte-identical. Whatever reads pack text back has to accept the new line and default to normal when it is missing. That still needs a look, and so do the declarations in the header.

Tests should pin down several things. A normal pack's text and stages for a fixed seed must equal what they were before this change. Hard and expert packs must be reproducible for the same seed and must differ from the normal pack. Their first stage must grade above the normal pack's stage 6 or stage 8 respectively. Grades must rise through the unique stages. The names must read "hard-N" and "expert-N". `ParsePackLevel` must reject unknown text.